Several GUI test files each carry their own identical copy of a WaitFor helper. It yields to the toolkit until a condition holds or two seconds pass. The copies can drift apart and must be edited one by one. These tests should share a single definition so the waiting behaves the same everywhere.

Each test file defines WaitFor in its anonymous namespace. It starts a wxStopWatch and, while under 2000 ms, calls wxYield, returns true if the condition holds, and otherwise sleeps 5 ms. At the end it checks the condition one last time. At least three files hold this same copy, and only some of them carry the comment. I am moving it into one shared header, gui_wait.h, that all of them include. That is better than keeping local copies or pulling in a bigger test-support header, because properties_gui_support.h is only used by one file.

The shared version has to keep the same behaviour: the 2-second limit, the final check after the timeout, and the same name and signature, so existing call sites compile unchanged. It probably shouldn't sit in an anonymous namespace in the header. It should be inline inside namespace marlo so each test still resolves it unqualified. The header needs its own includes for std::function and the wx timing calls. I also need to check whether these files still need <functional> or wx includes for other uses. Rebuilding and running each GUI test is enough to confirm nothing changed.